The fake-whisper tests build their WAV fixtures with a private ffmpeg helper, while other tests in the suite already generate audio in their own way. This duplication makes the fixtures drift apart and adds noise to a suite that is being trimmed and consolidated elsewhere. These tests should create their mono 16 kHz memo and their stereo file the same way as the rest of the suite. The checks they make on conversion, rejection and JSON output must not change.

Right now the FakeWhisper fixture has its own makeWav. It starts ffmpeg on a one-second lavfi sine, with the channel count and sample rate passed in, forces pcm_s16le, and waits up to 60000 ms. The fixture uses it for the valid memo.wav (16000 Hz, 1 channel). The rejection test uses it for a stereo file (44100 Hz, 2 channels). This is the only place that needs its own ffmpeg call, and the rest of the suite is being tidied toward shared helpers such as readText. So I want to drop makeWav and call the suite-wide audio helper instead, passing the path, a one-second duration, and only the ffmpeg options that set each file apart: -ar 16000 for the memo and -ac 2 for the stereo file.

The risk is in what the shared helper does by default. The memo now only asks for the 16 kHz rate, so the helper probably has to produce mono 16-bit PCM WAV on its own. Otherwise the fake whisper will reject the file the test treats as valid. I still need to confirm this in its code. The stereo file no longer sets 44100 Hz. That is fine as long as two channels alone are enough to make the fake refuse it. The test should keep pinning that the memo converts cleanly, and that the stereo file, the non-WAV file and the missing file each give a nonzero exit and name the audio path on stderr.